The image decoder trusts the width and height a JPEG or PNG header claims. A file of a few bytes can claim tens of megapixels, and as long as that stays under the pixel cap, the decoder allocates and fills the whole picture from almost nothing. The preview's fuzzer found a 91-byte JPEG claiming 7178 x 6684 that took seconds to decode. Such files should be refused quickly, before the picture's memory is allocated. Small, honest images must still decode as they do now.

Today `decodePng` and `decodeJpeg` each read the header and then refuse the image only when the pixel count is zero or above `kMaxImagePixels`. Anything under that cap goes ahead: the RGBA buffer is sized from the header and the library is asked to fill it. When the compressed data runs out early, libpng or libjpeg either fails late or pads the rest, but by then the full buffer exists and much of the work is done. The cause is that nothing relates the claimed size to how many bytes were actually supplied.

Lowering `kMaxImagePixels` would reject genuinely large pictures, and capping decode time is harder to reason about, so I'd rather put a floor on how much input each format needs for a given size. That floor goes next to the existing cap check, before any allocation, in each decoder. For PNG, zlib yields at most 1032 bytes per input byte. Each row needs a filter byte plus at least one bit per pixel, so the data must satisfy bytes × 1032 ≥ height × (1 + (width + 7) / 8). For JPEG, every MCU in a scan costs at least one bit and covers at most 32 × 32 pixels, so bytes × 8 must be at least the MCU count rounded up in each direction. Both bounds are deliberately loose, so any real file passes with a wide margin and only absurd claims fail. Each decoder gets its own small `dataCanHold` in an anonymous namespace, since the formulas differ.

Overflow is a concern: the products are `std::size_t`. The dimensions are already limited by the pixel cap, so on the usual 64-bit targets this is probably fine, but the order of the checks matters. The new condition keeps the existing zero and cap checks first. Tiny images matter too: the 4 × 2 test images must still decode, and the rounding up in both formulas keeps them comfortably within bounds.

The test should pin down three things. First, the fuzzer's 91-byte JPEG is kept verbatim as a byte array and must be refused. Second, for PNG I take the encoded 4 × 2 image and overwrite the IHDR width and height with 8000 × 8000. I then recompute the chunk CRC with zlib's `crc32` over the type and data, so libpng rejects it for our reason and not a checksum mismatch. Whether 64 million pixels sits under `kMaxImagePixels` needs a look; if it doesn't, the test passes for the wrong reason. Third, the encoded images still decode.

To show the refusal happens before allocation, not after libpng runs dry, I compare peak resident size from `getrusage` before and after the call. The growth must stay under 64 MB, where a 256 MB RGBA picture would blow past that. Because `ru_maxrss` is a peak, this only catches growth above earlier peaks, but a 256 MB buffer would still show. This needs `<sys/resource.h>`, `<zlib.h>` and `<algorithm>` for `std::copy`.